When a report is exported to Excel, every value lands in the workbook as text. Even amounts like "1,234.50" or "4.80 kg" come out as strings, so users cannot sum, sort or chart them without retyping. Numbers should reach the spreadsheet as real numbers and keep the report's display format. Text that only looks numeric, such as "007", should stay text.

Right now a PageItem carries only its formatted `text`. The xlsx writer therefore calls worksheet_write_string for anything non-empty, and the number behind the text is lost by then. To fix this, an item that shows a number has to keep the raw value and a spreadsheet format that renders it the same way. I'll add `number` to PageItem, plus a small index, `numberFormat`, into a Document-level `numberFormats` list, with -1 meaning "not a number". Storing a format string on every item would bloat long reports with repeated strings, and so would a second QString per item. For the same reason I'm narrowing `Font::points` to float, giving the enums a quint8 base and moving `align` next to the other small fields, so the struct packs tighter. Parsing the text back in the writer would be wrong: it would turn "007" into 7.

The engine should set the number only when the value is numeric and its format is not a date. The xlsx writer then needs its format cache keyed by number format too. It should skip setting a num_format for "General". A test should pin down that formatted numbers become numeric cells with the right format, that a General number stays General, and that a digit-only text stays a string.